When Russian verbs are generated from a German source, the singular and plural imperative is always built by the synthesis rule from the present stem. That rule gives forms like "стави" instead of "ставь" and "стани" instead of "стань" for verbs with a stressed stem. A German source loads no analysis rows, so the imperative that the paradigm source records for such verbs is lost. The compiled paradigm tables should keep that imperative letter so generation produces the correct forms.

Right now the compiler writes a zero into the spare byte of each generation row, after the selector. German-source generation therefore has nothing to go on except the rule that builds the imperative from the present stem. The source already has the answer in its `analyse` rows with features 4 and 1. Those rows are only loaded for analysis, and a German source loads none of them. I plan to fill the spare byte at compile time. For a row, I take the third person plural (`forms[1]`) minus its last two letters as the present stem. I then look for a 41 analysis row in the same group and with the same paradigm code whose ending is exactly that stem plus one letter, and I store that letter. Anything else stores 0 and leaves the rule in charge: a row with no imperative, a "давай"-style ending that is not stem plus one letter, or a lone 42 row. I prefer this to a new table or a new field in the format because the byte already exists and is unused.

The reading side needs a lookup by group and key. I will split the existing group and row walk out of `FindFormEnding` so the new lookup can reuse it. The test compiles a small 4а group and loads it with analysis off. It reads the spare byte of each key and checks that it holds ь, ь, and и where the source supports a letter, and nothing for the other rows.